Large or tiny numbers in reports and notes come out wrong. The fixed-width formatter cuts its text to the field width from the right, so a value like -1.16e37 in a 12-character field loses digits before the decimal point or its exponent and reads as a much smaller number. The explain table's number column falls back to the shortest text, which can overrun the column. Numbers squeezed into a width must keep their magnitude: unchanged when only decimals are lost, otherwise a scientific form that fits, such as "-1.2E37" in 7 characters.

Today FormatFixed builds its text, which is fixed or, for some values, scientific, and then calls cutToCharacters to trim it to `precision` characters. Trimming is harmless when only trailing decimals go. When the text is long because of the integer part or an exponent, trimming drops the wrong end and the magnitude is lost. The sheet lines, verdicts, fade-margin notes, horizon distances, dish diameter and availability columns all pass through this function with widths like 12 or kTextWidth, so any extreme value in them is misreported.

I don't want to change FormatFixed itself, since its cutting rule is documented and other callers may rely on it. Instead I'll pull the untrimmed text into a helper, uncutFixed, and let FormatFixed trim it as before. A new FormatInWidth then checks the untrimmed text. If the value is non-finite, or the text already fits, or the text has no 'E' and everything before DecimalSeparator() fits, it returns exactly what FormatFixed returns. Otherwise it returns ScientificInWidth. Lengths are counted in UTF-8 characters rather than bytes, to match the character-based cutting.

ScientificInWidth expands the value once and rounds to progressively fewer significant digits, starting at kExpandedDigits and going down to one, until the scientific text fits. The rounding is redone on each pass from the full expansion, because a carry such as 9.96 becoming 1.0E1 can change the exponent's width. Zero gives "0". A failed expansion gives "Nan", and non-finite values give nonFiniteText. If even one digit does not fit, the one-digit text is returned over width, because an exponent beyond the width is better than a wrong magnitude. The explain renderer's number() should use ScientificInWidth too, with the width reduced by one when a leading '+' is written. The callers in the solve heading, notes, sheet lines, verdict, km text and availability columns switch to FormatInWidth.

Tests should check four things. A fixed value whose integer part fits must stay byte-for-byte equal to FormatFixed. -1.16e37 in width 7 must give "-1.2E37". A rounding carry must still fit its width. A width too small for even one digit must keep the exponent. Non-finite values and zero should be checked as well.